The scenario runner's "key" command is too narrow to drive much of the program. It knows only Enter, Down, Up and Escape. It can deliver them only when the keyword box or the suggestion list has native focus, and otherwise fails with "no native widget has the focus". Scenarios need to press Tab, Space, the arrows, Home/End, PageUp/PageDown, the menu key, F10 and plain letters, with ctrl, shift or alt held. The key should go to whatever holds the keyboard, or to the window. Without this, keyboard navigation, shortcuts and menus cannot be scripted or tested.

Today a small name-to-code map answers the key command, and it has only four entries: Enter, Down, Up and Escape. Up and Escape are raw numbers (38 and 27), not the ui constants. ScenarioRunner::Key looks the name up and then checks system_.NativeFocus(). If the focus is the keyword box or the suggestion list, it calls UserPressKey on that widget. Otherwise it returns an error. There is no way to hold a modifier, and no key reaches the window itself. GiveWhileWaiting uses the same map to pick the code it passes to WidgetInput while the program is blocked.

The limit comes from two places. The vocabulary is hard-coded and tiny. Delivery is routed by hand to two specific widgets, not through the system's own keyboard path. Growing the map alone would not help with Tab or shortcuts, because those belong to the window or to whatever widget holds focus. So I want the headless system to receive the key the way a real keyboard would deliver it. That means setting ctrl, shift and alt with SetCtrlDown, SetShiftDown and SetAltDown, calling KeyDown with the code, and then clearing all three modifiers. The system then decides where the key lands: the focused native widget, or else the window. That matches the comment I'll put on Key. I'm not adding more per-widget branches to the focus check, because that list would keep growing and would still miss the window.

Parsing becomes one function that returns an optional press: a code plus three modifier flags. It strips "ctrl+", "shift+" and "alt+" prefixes in that fixed order, checking each once. So "ctrl+shift+Tab" works, but "shift+ctrl+Tab" leaves "ctrl+Tab" unparsed and is rejected. That is acceptable if the error message names the form. After the prefixes it takes either a single uppercase letter A–Z, whose character value serves as the virtual key code, or a named key: Enter, Escape, Tab, Space, the four arrows, Home, End, PageUp, PageDown, Menu (mapped to kVkApps) and F10. Lowercase letters and digits are rejected. Every named key should use a ui constant rather than a bare number. The unknown-key message has to list the new vocabulary and the modifier prefixes so a scenario author can fix a typo.

I must clear the modifiers unconditionally after KeyDown. Otherwise a "ctrl+L" would leak ctrl into the next click or key. For GiveWhileWaiting I'll reuse the parser and pass only the code to WidgetInput, falling back to 0 when the command isn't "key" or doesn't parse. Modifiers are not carried into that path. That's a limitation I'll leave as it is for now.

One existing test relies on "key Tab" being unreadable so that it counts three errors. Tab is now valid, so that test should switch to a clearly bogus name such as NoSuchKey and keep its three-error expectation. Scenarios that used Enter, Down, Up or Escape with the keyword box focused should still reach it through the system's focus routing, but I'll run the suggestion scenario tests to confirm. The old "no native widget has the focus" error goes away, so anything asserting on it needs a look.

Tests should check several things. Modifier prefixes parse, and the order limitation stays as described. Single letters map to their codes. Unknown names produce the listed message. Modifiers are released after the press. A key with nothing natively focused reaches the window rather than failing.